Scan findings now carry a structured target (a file path, a registry key, or a value) alongside their display text. Cleanup acts on that target, not on the parsed text. The cleanup file tests still build nodes from bare text, so their forged nodes have no target. The tests need to build nodes the way the scanner does, so they exercise the real deletion path.

The scanner no longer builds nodes as just text and check state. WalkFolder pushes FindingNode(PathTarget(fullPath)), and WalkKey builds a RegistryKey with its root and view. DeleteKey now refuses any node whose target kind is not Key. In the test that checks nothing a link points to is touched at any depth, the node forged under "dlink" is still a bare {path, kChecked, {}} aggregate. Its target is probably empty or a default value, so cleanup could reject it for the wrong reason and the test would pass without ever testing link handling.

I'll add a shared test helper header, tests/support/findings.h, and wrap the forged node in test::FileFinding. That helper should fill the path target from the text, recursing into any children. The defaultMarks tests need the same thing for keys via KeyFindings. The assertion to keep is that the node below the link still comes out untouched once it is a real file finding, not merely an untyped one.